The main window builds a "Button1" button and several Argue-menu entries (ProsCons1, a separator, Back1) that stay hidden and do nothing. They look like leftovers someone might tidy away. Maintainers want it clear that they are kept on purpose, so nobody removes them.

Right now CreateHiddenControls makes Button1 with the caption "Button1" on ButtonPanel and hides it at once. In CreateMenu, the ProsCons1 item, the N3 separator and Back1 are passed false, so they probably end up hidden with no action attached. Nothing in this file says why. A reader cleaning up the UI would likely delete them, or give Button1 a proper caption. That would break the main window tests, which I take to check these exact states.

I don't want to change behaviour. I'll add a short "Required as is" note above each spot, naming tests/app/main_window_test.cpp, in the same wording I'm using in the other files. The note for Button1 covers both points that matter, hidden and default caption. The menu note covers the three entries under it. The test should pin that Button1 exists, is hidden and reads "Button1", and that those menu entries exist, are hidden and have no action.